File names that are not valid UTF-8 currently get HTML-view links and "open" actions that point at U+FFFD instead of the file's real bytes, so those files cannot be opened. Links and opened URLs should name each file by its actual on-disk bytes.

Today LinkTarget builds its href with QUrl::fromLocalFile, and OpenFolder and OpenFiles do the same. Our paths hold undecodable bytes as utf8::NameFromBytes encodes them. fromLocalFile sees only characters, so each such byte ends up encoded as the UTF-8 of U+FFFD, and the URL names a file that does not exist. I will give the header one place, FileUrl, that turns a held path into a file URL. For each held byte that utf8::EscapedByte recognises, it writes "%XX". It writes a literal "%" as "%25" first. Then it sets the path in TolerantMode, so Qt still encodes blanks, #, ? and non-ASCII characters as fromLocalFile would.

LinkTarget and the shell-open calls then use FileUrl. Tests should check that "/m/\xC4rger %FF\xFF.mp3" becomes "%C4rger%20%25FF%FF". A real "%FF" in a name must stay distinct from the byte FF. The existing escaping test must still pass unchanged.